The platform layer has no way to reach POSIX shared memory, named semaphores or process-shared read-write locks. Code that has to share a block of memory with another process, such as the settings page owned by a platform process and the tool that stands in for that process, would have to call shm_open, mmap, sem_open and pthread directly. That bypasses the per-OS split the layer exists for. I want these primitives behind the platform header, usable on every POSIX system. They should return raw results with errno so callers keep control of retries and logging. Getting the process id and sleeping for some milliseconds belong there too.

Today the shared POSIX source file covers clocks, timed waits on the monotonic clock, atomics, syslog, real-time priorities, yielding, dynamic libraries and the demangler. The Linux file holds what glibc does its own way. There is nothing for shared memory, named semaphores or process-shared rwlocks. So the settings-page client and the sysetpage tool would have to include sys/mman.h and semaphore.h themselves. That is the portability leak the header is meant to stop, and QNX would later need its own copy of each call site.

Most of this is plain POSIX, so it goes in the shared file. The exceptions are the timed waits. sem_clockwait and pthread_rwlock_clockrdlock and clockwrlock are glibc calls that take CLOCK_MONOTONIC. Those belong in the Linux file, after the back-trace code, and they use hmi_deadline_after_ms. It would be tempting to use sem_timedwait with a realtime deadline in the shared file and avoid the split. But that would break the header's promise that waits run on the monotonic clock, and a jump in wall time would stretch or cut a lock wait. In the shared file I only need the untimed pieces: init, unlock, wait, post, getvalue, close and unlink.

The wrappers stay thin. I will not map errno to an enum or retry on EINTR, because the header says callers do their own retries and logging. Each function returns the raw result: a descriptor or -1, 0 or -1, null for a failed map or a failed sem_open, or an errno value for the rwlock functions. The shm_open flags are the header's own bits, translated to O_* flags. O_EXCL counts only together with CREATE, and O_CLOEXEC is always added, which matches how accept already works here. The mode is passed through and only matters when the object is created. Truncation takes unsigned long long and casts it to off_t. The size query uses fstat and returns -1 on failure.

Mapping needs one decision. A writer maps PROT_READ|PROT_WRITE with MAP_SHARED. A reader maps PROT_READ with MAP_PRIVATE. I keep the reader private because a read-only descriptor cannot back a shared writable mapping, and the reader never writes anyway. The reader still takes the rwlock for reading, though, and that lock lives inside the mapping. Whether a reader's lock call against a PROT_READ private mapping works is something the page-client code still needs a look at. MAP_FAILED becomes null so callers check a single sentinel.

For the rwlock init, I create a pthread_rwlockattr and set PTHREAD_PROCESS_SHARED. I destroy the attribute on every path after its init succeeds, and I return the first non-zero code. For named semaphores, bCreate chooses between O_CREAT with mode and value, and a plain open with flag 0. hmi_process_id wraps getpid. hmi_sleep_ms splits milliseconds into seconds and nanoseconds and calls nanosleep without restarting, so an interrupted sleep ends early, as documented. The file's opening comment and the includes (fcntl, semaphore, sys/mman, sys/stat) change to match.

A test should create an object with CREATE|EXCL and check that a second exclusive create fails with EEXIST. It should truncate the object, read the size back, map it for writing in one process and privately for reading in another, and confirm the reader sees what was written. It should check that a shared rwlock initialised in that memory blocks a writer in the other process, and that a timed read lock returns ETIMEDOUT after roughly the right time. Finally it should check that a named semaphore's getvalue follows post and wait, and that unlink removes both names.